When a run ends, what it earned (the score row, play time, achievements, medals and any new challenge record) is only kept if the player leaves the following screens normally or quits exactly while a request to the score service is out. Quitting at other moments loses some of it: on a challenge's record screen, on the ending screen shown before the game-over statistics, or on the statistics themselves. A quit while a request is out also drops the session's play time. Whatever way the game closes after a run, everything earned should reach the save file exactly once.

Today `afterChallenge` tracks two local flags, `achievementsSent` and `recordHandled`, and installs a `ServiceWaitScope` whose quit callback queues unsent achievements, the challenge record and the score row. That callback only runs through `quitDuringServiceWait`, so it covers a quit while a request is out and nothing else. It also never calls `addPlayTime`, so that path keeps the row but drops the minutes. In `afterRun` the row and play time are written at once. The achievements, medals and a beaten score are only handled inside `GameOverScreen::Update`, with per-kind `scoreHandled`/`achievementsHandled`/`medalsHandled` flags and a `queueUnsentResults(game)` called from its quit check and its wait scope. A quit on the ending screen shown before it, such as after the last level, never reaches any of that.

The root problem is that "results not yet delivered" lives in local flags and per-screen lambdas, so each screen has to remember to flush them on its own quit path. I want a single record of what the run still owes the save file, filled in as the run ends. Each request forgives its part when it succeeds, and it is settled once either on the normal way out or by `quitGame` itself. Then any quit, from whatever loop, keeps the results without the screens knowing about it. Putting `settleRunResults()` first in `quitGame`, before `saveSettings`, matters because owed play time has to land in the settings that are saved next.

I'd rather not just add more `beforeQuit` callbacks to `ServiceWaitScope`. That would still miss loops that quit without a request out, so I drop the callback member altogether. `quitDuringServiceWait` becomes a plain `quitGame()`, and the `ProfilePrompt` and `syncWithProfile` scopes lose their empty `{}` argument. `queueAchievements`, `queueChallengeRecord` and `addPlayTime` go away, and so does the header declaration for the latter. The challenge text is converted with a shared `textToInt64`, which probably keeps the old behaviour of treating unparsable text as 0. That needs a check.

In `afterChallenge` I owe the record (only when `challenge_hasSetHighScore == 1`), the achievements, the row and the play time up front. Success of `postAchievements` or `submitScoreScreen` forgives the matching kind, and `settleRunResults()` runs before `runner.finish()`. In `afterRun` I owe and settle the row and play time right away. Then I owe the service-bound results through a static `GameOverScreen::oweRunResults(g, best)` before the ending screen. `Update` calls it again, and the quit check in `drawFrame` just calls `quitGame`.

The edge cases are repeats. `oweRunResults` runs twice for one run, so owing has to replace rather than append. When the score does not beat `best`, it explicitly forgives the queued score so that nothing stale is left. `settleRunResults` can be reached from the normal path and then again from `quitGame`, so settling has to clear what it wrote. I also need to check that the owed challenge record still replaces earlier queued rows for the same board, as `queueChallengeRecord` did. Medals use flag indices 1 through `kLastMedal`, and achievements use every index from 0.

Tests should cover the following. A quit while a request is out after a challenge writes the row, queues the record and achievements, and adds play time exactly once. A quit on the ending screen before the statistics queues achievements, medals and a beaten score. A successful send leaves that kind out of the queue. Owing twice and settling twice never duplicates a row or double-counts minutes and seconds. A run that does not beat `best` queues no score.